Text copied from the program's own controls (a grid cell, the preview's memo, the title field) only gets handed to a clipboard holder when the program quits, and that hand-over logic lives in the main dialog. What the program put on the clipboard last should outlive the program, and the dialog should not carry clipboard policy that belongs with the rest of the clipboard code.

Today the TForm1 constructor sets putOnClipboard_ to a lambda. The lambda converts the CP932 text with Cp932ToUtf8 and tries HandToClipboardHolder. If that fails, it owns the text itself through QGuiApplication::clipboard()->setText, so that a clipboard manager can take it over later. The constructor also connects to aboutToQuit. If the process still owns the clipboard at that moment, it re-routes the clipboard's text through putOnClipboard_. So text that a control copies is handed over only at quit, and starting a holder there can block for up to the holder's ready timeout. The whole policy also sits in the dialog. I am moving it next to SystemClipboardText: PutSystemClipboardText does what the lambda did, and HandOverOwnCopies(this) hands each of the program's own copies to a holder as soon as it is made, for as long as the form lives. The form then only wires these in. I keep putOnClipboard_ as the seam, so tests can still replace it, and the QClipboard and clipboard_holder includes can go.

Edge cases. Off xcb, HandToClipboardHolder now returns false, so the process keeps owning the text as before. The hand-over must probably ignore the ownership change caused by the holder itself taking the clipboard, or it could start holder after holder. Repeated copies leave older holders that lose the clipboard, end on their own and get reaped. A test should copy twice, for example from a cell and then from the preview, end the program, and check that the later text is the one still on the clipboard. The test clipboard manager now stays the manager after another program takes the clipboard, so a sequence like that can run against one manager.